Writing out a composed ISO track is far slower than it should be for large sources. Every 2048-byte sector of file data opens the source file, seeks and reads again, so a multi-gigabyte file costs an open and close for every sector. Callers that stream the whole track, like the image command, need a way to fetch many sectors in one call with exactly the bytes that sector-by-sector reading gives today. Unreadable, shrunk or grown files must still be handled the same way and reported once.

Today `ReadNextSector` does all the work for one sector. It advances the counter, returns early past `totalSectors_`, and moves to the next data file when `fileSectorsLeft_` runs out. It then builds a `platform::LargeFile` on `currentSource_`, seeks to `fileOffset_` and reads one sector's worth. Any `FileError` is swallowed, with `notifyUnreadable_` fired only the first time for that file. The caller writes a block of sectors by calling this in a loop, so the cost is one open per sector. I would rather not keep a handle open between calls, because that adds lifetime and invalidation questions. Opening once per contiguous run inside a single call gets nearly all the gain.

So I add a batch entry point that walks `count` sectors. When the next sector lies in file data (after `kSystemAreaSectors + headSectors_` and not past `totalSectors_`) and a current file exists, it takes a run of min(remaining count, `fileSectorsLeft_`, `totalSectors_ - sectorCounter_`). For that run it advances the counter and reads the whole run in one go. Any other sector (system area, head, padding) falls back to `ReadNextSector`, so that logic is not duplicated. I move the open/seek/read/report step into one shared helper, so both paths treat short reads (the zero-filled tail stays), errors and `currentReported_` identically. The offset advances in `uint64_t` so large files don't overflow. One thing to check: `NextDataFile` must never return true with `fileSectorsLeft_` at zero, or the run would be empty and the loop would spin.

`WriteTrack` in the CLI switches to the batch call. A test should compose an image with several files, an empty file, a vanished file and a shrunk one. It should check that batch reads with awkward counts crossing file and padding boundaries match per-sector reads byte for byte, and that the unreadable notice fires once per file.